Every session currently makes its own copy of every question-set category from the knowledge base the first time its interview state is touched. It does this even though most interviews never change a detail level. Building a page also sets up a fresh, empty candidate-question array on each pass.

Sessions that leave the detail levels alone should copy no categories, and repeated page builds should reuse one candidate buffer. Pages, filtering by detail level, and saved or restored detail-level settings for queued sequences must behave exactly as they do now.

In this file the interview state's categories are used directly in four places. ApplyDetailLevelFilter passes m_arrQCategories to FilterByDetailLevel. TakeNextQSet calls ApplyDetailLevelSettings on it for a sequence's saved settings and for its start settings, and it also reads GetDetailLevelSettings from it to save the current levels. Elsewhere the interview-state accessor fills that array with copies of every knowledge-base category the first time it runs, guarded by m_bCategoriesCopied. Every session pays that cost, even one that never changes a level.

The interview state is moving to a copy-on-write design. Its categories point at the knowledge base's list until something calls OwnQCategories(), and only then does the state make its own copies. For this to pay off, every caller has to say whether it reads or writes. Here, the filter and GetDetailLevelSettings only read, so they use the read-only QCategories(). ApplyDetailLevelSettings changes levels, so it uses OwnQCategories(), which makes the copies on first use. Both apply calls run only when m_strSavedSettings or m_strStartSettings is non-empty, so these calls never copy for an interview without sequence settings. I still need to confirm that FilterByDetailLevel accepts a const reference. Saving settings before applying start settings keeps the same order as now. After the switch to owned copies it reads the same levels, because those copies start from the shared list.

For candidates, GetNextQuestionIds builds a non-owning CqThreadedQuestionPtrArray on every loop pass. I am making it a member, m_arrCandidates, set to non-owning in the constructor so that it can never delete questions. The loop empties it with RemoveAll right after FillPage. That means no stale question pointers outlive the page, and the next pass, or the next call, starts empty. The header has to include the array's definition instead of forward-declaring it. I should check that RemoveAll keeps the buffer allocated, or the reuse gains nothing. I also need to confirm that FillPage keeps no reference into candidates once it returns.

Tests should pin down five things. A session that never changes a level gets the same settings string and the same filtered pages as before. Applying a queued sequence's start settings changes the session's levels but leaves the knowledge base's categories unchanged. Saved settings are restored when the sequence finishes. A knowledge-base list containing a null entry still works. Consecutive GetNextQuestionIds calls hand out the same ids they do today.